The field helpers still carry a generic per-field setter and a conversion from a real value to an integer timestamp. Point data is moving to being handled as whole records rather than one field at a time, so these pieces are probably left without callers. I want them gone so the field module only offers what is actually used, with nothing dead left to maintain or test.

Today setFieldValue switches on a Field and writes the value into the matching DataPoint member. For Field::Timestamp it goes through timestampFromReal, which returns 0 for anything not above 0.0 (negative, zero or NaN), returns UINT64_MAX at or above 18446744073709551615.0, and otherwise rounds halves up with std::floor(value + 0.5). That floor call is the only reason <cmath> is included. The output buffer is gaining a way to reserve room for a whole record that the caller fills at once. That fits handling a point as one record, not as a field-by-field dispatch through this switch, so the setter probably loses its last use. Keeping it around just in case would leave a second path to maintain, so I remove both functions and the include.

The declarations in Fields.h have to go too. I still need to grep for any remaining caller, including tests. If some reader still converts real-valued timestamps, it must keep the same clamping and rounding. fieldValue and timestampU4 stay as they are, and timestampU4 still saturates at 4294967295. Tests should keep pinning that saturation and fieldValue. Tests of the removed helpers should be deleted, unless the conversion lives on elsewhere.